The bootloader fuzz target still drives the old all-in-one update engine. It selects the image, opens the port and runs the bootloader phase through that single object. The update code is being split into separate per-phase pieces that share one run state. The fuzz target has to follow that split, or it stops building and stops exercising the loader phase as it now stands. The harness should set up the shared run and port the same way the unit tests now do. The fuzzing behaviour and its checks must stay unchanged.

Today the fuzz entry point builds an UpdateEngine from the scripted opener, the clock and the recording window. It selects kImage through engine.Image, opens engine.Port on line 1 and calls engine.RunBootloaderPhase(). Later it predicts the expected flash packets from engine.Image.ImageBuffer. The loader unit tests and the EEPROM tests have already moved to a shared testing helper. That helper exposes phases.run, holding the image and options, and phases.port, and each phase runs as its own object over phases.run. So this harness is now probably one of the last callers of the removed engine API.

I'll follow the tests. I build a testing::PhaseRun from the same opener, clock and window, select the image on phases.run.Image and open phases.port. I run LoaderPhase(phases.run).Run() and read the image buffer back from phases.run.Image for FlashPackets. I could keep a thin engine-shaped adapter just for the fuzzer, but that would split the harness from the unit tests and keep alive a facade the refactor is removing. Reusing the test helper keeps the setup in one place.

The rest of the oracle stays as it is: the responder tied to the Loader, the timing walk, the flash-failure prediction and its message box. Any divergence should then show up as a real behaviour change rather than a harness difference. I still need to check that the build target for the fuzzer links the phase_run support code. I also need to check that LoaderPhase is visible through that header. Running the existing corpus after the switch should confirm that no expectations shift.